Two batch-conversion problems need fixing. First, when a picture is padded onto a fixed canvas and the free space is odd, the output comes out one pixel short of the canvas the user asked for. For example, 100 × 75 on a 120 × 120 canvas should split the 45 spare rows as 22 above and 23 below. Second, when a JPEG target size cannot be reached, for instance because the EXIF block alone is larger than the budget, an oversized file is still written without a word. Such a file should not be written, and the log should say why.

Today `Resize` pads through `picture.Expand(dx, dy, dx, dy, ...)`, with the same margin on each side. The margins come from halving the free space. When that space is odd, one pixel is lost and the canvas ends up a row or column short. Consider 100 × 75 on 120 × 120. The width splits evenly at 10 and 10, but the 45 spare rows give 22 and 22, so the picture is 119 tall. The fix is to keep `dx` and `dy` for the left and top, and give the right and bottom whatever remains of `s.canvasWidth` and `s.canvasHeight` after the picture and the first margin. Each result is clamped at zero, as the old `std::max` calls did. I prefer this to rounding the halves, because it guarantees the exact canvas size whatever the rounding of `dx` was.

The test goes into the existing canvas test, reusing its options and its red canvas colour. I check the size is 120 × 120. Then, in the column at x = 60, the test checks that the 22 rows at the top and the 23 at the bottom are red and the next row in is not. `GetPixelColor` counts rows from the bottom, so each edge has its own probe: 120 − 22 and 120 − 23 for one edge, 22 and 23 for the other. This assumes the picture stays 100 × 75 under the current size settings, which I should confirm against the earlier part of that test.

The target-size problem is in `FitTargetSize`. It subtracts the EXIF segment bytes from the budget and passes 1 when the block already exceeds it. It then ignores what `FitJpegToFileSize` reports and always returns true. So a 1 KB target with an 8 KB EXIF block writes a file far over 1 KB, and anything relying on that limit is misled.

I want `FitTargetSize` to return false, and to write a raw-log line naming the output, the target in KB and the EXIF block size, when the budget is at or below the block size or when the search cannot fit. It needs the output path for that log line. `ProcessSingle` and `ProcessJpeg` must then return before saving. `RenderPreview` calls it too, and it needs a look to decide what a preview should do there.

I considered dropping the EXIF block to make the file fit. That silently discards orientation and camera data the user asked to keep, so refusing is clearer.

For the test, `LargeExifBlock` gains a text-length parameter that defaults to 3000, so the existing callers are unchanged. An 8000-byte description then makes a block of about 8 KB. I run both `autoRotate` values against targets of 12 KB and 1 KB, removing the output before each run. At 12 KB the file must exist and fit within 12 × 1024 bytes, which leaves the picture about 4 KB. At 1 KB the file must not exist, and `ConvertOneItem` returns true, which the test takes as that item having failed. Afterwards I read the raw log and look for "/out/big.jpg': the target size of 1 KB cannot be met (EXIF block 80". That prefix pins down the path, the target and a block size in the eight-thousands without hard-coding the exact byte count.